A clock effect's `time` parameter only accepts a plain number of seconds since midnight, so to pin a clock at 12:34:56 you have to work out 45296 yourself. I want `time` on the command line to also accept HH:MM or HH:MM:SS, as the effect listing will promise. Badly formed or out-of-range times must be rejected, not quietly misread.

Today `valueOf` first tries a word the parameter knows, then reads the whole text with `std::from_chars` into a long long and rejects anything left over. So "12:34" stops at the colon and fails. A colon can't start a valid number or, probably, a word, so I branch on it: any text containing ':' goes to a small time-of-day parser, and its result goes back as the value. The caller's range check should then treat it like any other number. That covers -1 too, which has no colon and still means "now". Making it a general rule in `valueOf` rather than special-casing the `time` key keeps one parsing path. The cost is that other parameters also accept colon text, but their own range limits should still apply.

The parser reads up to three colon-separated ints. Each field must be non-empty and fully consumed. It needs at least two fields and must use all of the text, so "12", "12:", ":30" and "1:2:3:4" all fail. `from_chars` accepts a leading minus, so I also reject negative fields. Hours above 23 and minutes or seconds above 59 fail as well. Tests should check that 12:34:56 gives 45296 and 12:34 gives 45240, and that 24:00, 12:60, 12:-5 and a trailing colon are refused.